tailcalc gives wrong or missing answers at the extremes. Binomial upper tails far out come back short or as zero, and asking for the count at a very small probability gives a poor answer. A t statistic large enough that its square overflows has no usable two-tailed probability. Probabilities can't be printed in exponent form (`-e`), and `--help` lists only options and operands, not the distributions, what each reports or how to write a probability. Line reading also waits for one line past the requested count, so a caller can hang on its writer. All of these should be fixed.

The exact binomial forms build their terms through the product lists, and a term stops at about 5.9e-39, which is 1 / PRODLIST_HUGE. Past that, binomial_tail loses the terms it drops, and binomial_crit is short for probabilities below about 1e-20. I am adding binomial_tail_full and binomial_crit_full, which sum ln P(X = k) from lgamma with a log-add, so the only underflow limit is the double's. Widening the product-list scale would only move the cliff. BINOMIAL_FULL_BELOW (1e-20) gives callers the threshold for switching to the full form, and binomial_crit stays as it is above it. For t, t_prob_exact passes ln df − 2 ln|t| to beta_tail, so t² is never formed. It returns 1.0 for t = 0 or df < 1.

In this header, ProgramInfo gains a help string with a nullptr default. Existing aggregate initializers that stop at noperands then still compile and print nothing extra. readlines gains a probe flag that defaults to true, so current callers keep their maxlines + 1 signal. With probe false it reads nothing after line maxlines, not even the byte that would show another line, so the caller returns as soon as it has what it needs. The result is then at most maxlines.

Other work: tailcalc needs its -e option, the help text, and parse_ratio accepting exponent-form probabilities. I still need to check where callers switch to the full binomial forms and the exact t form, and which readers should pass probe false. Tests should check:
- binomial_tail_full against binomial_tail where no terms drop, and to a relative 1e-11 in far tails;
- binomial_crit_full for p below 1e-20, plus binomial_tail_full's k < 0 clamp and k > n returning 0;
- t_prob_exact at t near 1e200 and at t = 0;
- that readlines with probe false never reads past line maxlines.